The user's security identifier can only be had today inside the "windows:S-1-5-21-…" desktop name. The new fault tests and other Win32 code need the raw SID text on its own, empty when it cannot be read. The desktop name must stay exactly as it is.

Today CurrentDesktopName opens the process token, asks GetTokenInformation for TokenUser, converts the SID with ConvertSidToStringSidW, and appends ":" plus the UTF-8 form to "windows". It falls back to plain "windows" when the token cannot be opened or the conversion fails. Any caller that wants the SID alone would have to strip the prefix or repeat the token code. I'd rather move the token work into its own function, CurrentUserSidText, that returns the SID as a wide string. It returns an empty string on every failure path, with LocalFree and CloseHandle kept where they are. CurrentDesktopName then just prefixes it, and maps an empty result to "windows".

The header needs a declaration and a comment saying it returns empty when the SID cannot be read. Behaviour must not shift. The desktop name recorded in existing journals, and written by the test helper JournalOf through CurrentDesktopName, has to come out byte-for-byte the same. A test should check that CurrentDesktopName equals "windows:" plus the UTF-8 form of CurrentUserSidText whenever the SID is non-empty, and that the SID text starts with "S-1-".